When a tree is printed in style 2, only the selected node's subtree should appear. Nothing guarantees yet that the selected node's following siblings stay out of the output. A regression there would quietly print unrelated branches, so this should be checked.

The data-driven test already has a style 2 case for the selected subtree. It uses a tree called tops and selects node 1, and it expects only x at 0,0 and y at 300,260 plus two connector segments. That case probably does not cover a selected node that has a later sibling with children of its own. That is the spot where an off-by-one in finding the subtree's end could pull in the sibling. I'll add a new row with a small indented outline: r, then s holding s1, then t holding t1. Node 1 (s) is selected with style 2. The expected output matches the existing row: s at the origin, s1 at 300,260, and the same two segments.

Reusing those exact coordinates keeps the row focused on what gets included, not on layout. If t or t1 appears, the node list breaks, and any extra connector breaks the segment list. This is test-only, so no production code needs to change for it.